The test helper that reads a generated image back uses one-line if/else bodies with no braces. Wrap both branches in braces so the style matches the project's other tests. Reads stay the same: ASCII compares as text, other payloads as bytes.

Today expectReadsBack picks between two EXPECT_EQ calls with an unbraced if/else. ASCII payloads are compared as decoded text. Anything else goes through test::zbarDecode(bmp, 16, true) and is compared against symbolBytes(payload), because the reader guesses a charset for bytes above 127. Gtest's EXPECT macros expand to statements that carry their own internal if/else and accept a trailing streamed message. Using them as bare if/else bodies is legal but easy to misread, and compilers may warn about the else placement. The same pattern sits in the QR encoder and mask tests that are being touched now, and those get braces too, so I'm making this helper consistent with them.

Behaviour must not change. I'll keep both branches, their arguments and the streamed `what` message exactly as they are. No new test is needed: the existing read-back tests that call this helper should pass unchanged.